Whole-file analysis goes through a free helper, AnalyseWholeFile, that sits beside CKX_FeatureCalc. Every caller has to include a separate header and call this helper instead of the calculator itself. Running a file should be something the calculator does through its own entry point. That gives callers one obvious API and does away with the extra include.

Right now the benchmark's RunFile, the test utility's AnalyseWave, and several test fixtures each include the feature_run header and call AnalyseWholeFile(calc, readers, slaveCount). The helper takes the calculator, an array of CWavIterator pointers with the master first, and the number of slaves. It returns an int, which the tests compare against 1. I am moving that work into CKX_FeatureCalc::Calc with the same readers and slave-count arguments and the same return value. Because the signature matches, each call site only needs rewriting and each feature_run include can go. Keeping a thin forwarding wrapper would leave two ways to do one thing, so I am dropping the helper outright.

The benchmark only times the call and discards the result, so switching it is simple. One test is named as if it compared a whole-file run against an engine loop. Once there is only Calc, that comparison no longer means anything. What the test still pins down is that drawing the images leaves frames and syllable_number unchanged compared with a plain Calc run, so I am renaming it to say that. Any other user of feature_run still needs checking.